The randomized session test that drives picks with interruptions no longer fits the folder listing. Listings now hand out lightweight entry views instead of owned entries. An entry's identity is also no longer just the inode, since it can be a file-system handle with a generation number. The test still expects owned entries and compares the identity against the forecast inode. Separately, an outside change can land while the folder is still being read, so the listing may or may not include it, and the test's forecast cannot know which. The test should build and pass reliably against the new listing.

In `pick`, the session forecasts the listing for a path, chooses an interruption and sets `interruptAt` to a random point in the range 1 to 2 × forecast size. The comment says the window is asked once per listed file and once per row. It then walks `commands_.listing().entries` as `const files::FolderEntry&`, records each name, and for forecast names checks `entry.identity.file` against the forecast inode before building `rows_`. Both assumptions have stopped holding. Entries now come from a packed container that yields `FolderEntryView` by value, with `string_view` name and text. The identity is documented as the mount plus the file system's handle (inode and generation), or device, inode and change time. So `identity.file` is not something I can equate with the scanned inode.

For the loop, I take each entry as a `FolderEntryView`, copy the name into a `std::string` once, and use that for `listed`, the forecast lookup, `layerOf` and the row. I drop the inode comparison rather than try to rebuild the identity here. The folder listing test now checks identities for distinctness and the name for existence, which fits the new meaning better than a test at this level could.

The racy part: the folder is read while events run, so an outside change fired early may or may not make it into the listing, while the model has already forecast it. I could teach the model to accept either outcome, but that means branching the expected rows and layers, which is much more work for little coverage. Instead, when the interruption is `outsideChange`, I push `interruptAt` past the listing's own calls. The new `imgCandidates` helper counts the names the listing looks at: those passing `files::hasImgSuffix` whose `symlink_status` is not a directory. That needs `files/folder_entry.h`. The helper uses an error code, so a folder that vanishes just yields a smaller count. Other interruptions keep the old range starting at 1, so they can still hit during the read.

What the test should pin down: an outside change never lands mid-read. The listed names match the forecast names exactly, with equal-layer order left to the files layer. This should hold across many seeds, so the run is deterministic given the seed.